The trial balance routines always read and write the process's global data file, so a caller holding some other open database cannot build or read a trial balance against it. They should work on whatever database connection the caller passes in. This matters for benchmarks and tests that open books explicitly.

Right now every trial-data entry point resolves its connection internally. A helper, workDb, fetches dataFile(), attaches the finals work tables with useFinalsWorkTables, and returns it. That covers buildGroupTrial, addHeadRows, addAllHeadRows, buildPrintedTrial, emptyTrialTable, and the readers such as trialRowsAsWritten and trialSums. This benchmark-style test already opens its own db and passes it to bookMeasures, yet its trial-balance check quietly goes through the global file. I want each function to take a Database& and call useFinalsWorkTables on that connection itself, so the work table belongs to the caller's connection. The deferred-transaction comment still holds, because the writes stay in that connection's own TmpTrialBal.

The hidden global goes away. This file will no longer include databasefiles.h, and the print code that has no connection in hand will call dataFile() explicitly, which means it now needs that include. Every call site has to change, including the existing trial tests, which pass *DataDb. Here I pass *DataDb for the agreement check as well. Tests should still confirm that debit equals credit and that no kDifferenceText row appears.